When a chunk callback passed to the parallel-for helper throws, the exception can escape on a worker thread and terminate the whole process. Callers such as the sync job now signal failures by throwing. A throw inside a parallel loop should stop further chunks from being handed out. The first exception should reach the thread that called the loop, so ordinary error handling can deal with it.

Right now `take()` claims chunks by compare-exchanging `next_` and calls `(*fn_)(begin, end)` with nothing around it. On a helper thread, an exception leaving that call ends the process. The caller waits on `done_` until `active_` is zero, then clears `fn_`, and has no way to learn that anything failed. The other side is moving to throwing errors such as `SyncError` instead of returning message strings. So a throwing body inside a parallel region is now a realistic case and not a theoretical one.

I want to catch inside `take()`, since that code runs on every participant, helpers and probably the calling thread too. On a throw I set `next_` to `n` so the loops on other threads stop claiming work, and return at once. I keep only the first exception, in an `std::exception_ptr` member guarded by `mutex_`. Later throws are dropped. Chunks already running keep going; I don't try to interrupt them. After the wait in the run call, I rethrow with `std::exchange` so the member is empty again for the next call. The rethrow comes after `fn_` is reset and after every participant has left.

A test should show three things:
- A throw from one chunk reaches the caller and does not terminate.
- Only one exception arrives when several chunks throw.
- The pool still runs a clean loop afterwards with no stale failure left over.